The order information dialog and its ShowOrderInformation entry point take the whole builder state, even though they only work on the open catalogue's item row (rsItem). They should depend on the open catalogue alone, as the multimedia dialog does. This keeps the item windows narrowly scoped and easier to test.

Today frmOrderInformation takes a BuilderState reference in its constructor and keeps it as m_state. The header forward-declares the struct, and ShowOrderInformation takes the state too. The header comment says the editor keeps rsItem current on the item's row, and ShowOrderInformation puts rsItem back on that row afterwards. So the dialog's real dependency is probably the catalogue's rsItem and whatever else the open catalogue holds. frmMultimediaData is being narrowed the same way, to OpenCatalogue with m_catalogue reading m_catalogue.rsItem, so I follow that pattern.

In the header, I replace the forward declaration, the constructor and ShowOrderInformation parameters, and the member, all under the same names as the multimedia dialog uses. The source file needs the OpenCatalogue include and every m_state use renamed. I still need to check that nothing in it reaches state that lives only in BuilderState. Callers, meaning the item editor and the tests, must pass the catalogue instead of the whole state.

Tests should keep showing that ShowOrderInformation leaves rsItem on the item's row, read afresh, after the modal dialog closes.